The shared test-media support exposes a helper for building a long recording's sound cheaply, by encoding a short loop once and repeating it. Only the drift benchmark uses it, for AAC, which is slow to encode. It still sits in the common support header and source, with its own error include, beside helpers many tests share. I want the shared support trimmed to what several callers need and this loop-building logic to live with the benchmark that uses it. The benchmark should produce exactly the same sound and keep refusing loops that do not make whole frames.

Today the support library declares and defines `LoopedSound`. It encodes `loopSeconds + 0.1` of tone at the recording's drift and works out how many frames the device's samples in the loop make. It throws a `std::runtime_error` if those samples are not a whole number of frames, or if the loop has too few packets. For AAC it skips the priming frame, then repeats the frames until they cover `recording.seconds + 1` seconds of samples. That exception is the only reason the support source includes `<stdexcept>`. The one caller I know of is `Drift`, which picks it for `Audio::Aac` with a 64-second loop and uses `RecordedSound` for the other codecs. The neighbouring fault and file tests are also moving their private helpers into a shared header of their own, so this is a good moment to decide what belongs in the common support and what does not.

I plan to move the function, body unchanged, into the benchmark's anonymous namespace next to `WorstOffset`. Where names come from the support library I will qualify them with `TestMedia::`, such as `EncodedStream`, `EncodeTone` and `Recording`. `AV_CODEC_ID_AAC` and `std::llround` must still resolve in the benchmark, which probably already pulls in libavcodec through the support header; I need to check that. The benchmark gains `<stdexcept>`; the support source loses both the function and that include, and the header loses the function's declaration. Wrapping `RecordedSound` with a loop flag would keep it shared, but it would also keep a single-caller concern in common code.

I will keep the whole-frames check exactly as it is, including the `1e-6` tolerance and `frames + 1 >= loop.packets.size()`, and keep skipping the priming frame only for AAC. The comment should now say "the sound of a long recording" rather than "the same", because it no longer sits under `RecordedSound`. No new test is needed, since behaviour is unchanged. The benchmark still has to build and run for AAC at ±1000 ppm without hitting the throw, and I should search the project for any other callers of `TestMedia::LoopedSound`.